The check for whether a file's first bytes mark a project archive wrongly accepts files whose leading ZIP record is an end record or a spanning marker. It also sits in the app layer, so other places that ask the same question can't share it. The check should accept only a local file header first, and live in one shared place, tested there.

Today `is_project_bytes` in the app file-jobs code requires at least 43 bytes and "PK", then accepts any of three record kinds (3 4, 5 6 or 7 8), then compares the 13 bytes at offset 30 with "tarvekpp.json". That accepts things it shouldn't. An end-of-central-directory record at the start means an empty archive, and a spanning marker first shifts the local header so the name begins at byte 34, not 30. The window, the drop target and the inspector all want this answer, so it belongs beside the project code as `looks_like_project`, not in the app helpers. The new version should accept only 3 4 at the start.

In this test file I drop the `ProjectTest` cases, since that function goes away. The replacement test in the project tests has to pin down several things. The 43-byte minimum still holds and 42 bytes is rejected. A ".bak" suffix still matches. 5 6 and 7 8 are now rejected, and so is a spanning marker followed by a real header. `special_file_kind` leaves this header too, so any callers still need a look.